Alarms can only play the sounds built into the program. Users want to choose a WAV file of their own. When that file is missing, unreadable, not a regular file, not really a WAV, too large, or rejected by the player, they want to be told why, and a built-in sound should play instead so the alarm is never silent. A file that is a FIFO or a device must not hang the program. A sound that is still playing should also be stoppable. Tests need to hear which sound was chosen without using the speakers.

Today each platform file defines its own PlaySound(resource) and MessageBeep. On this side, PlaySound returns false when the resource does not exist. Otherwise it loads the sound module once and calls its play entry with the resource and &Platform::MessageBeep as the late-failure callback. Only resource paths are supported, and nothing can stop a sound. The late-failure callback is a bare function pointer, so it cannot carry context. A refusal that arrives after loading can only beep. It cannot report a fault about the user's file or fall back to another sound.

I'll move the shared logic into this common file and reduce the platform side to three hooks: Native::PlaySound(source, file), which returns TPlayed; Native::StopSound; and Native::MessageBeep. The context problem needs a single slot, OnLateRefusal. Each handoff sets it, and Native::SoundFailedLate runs it through std::exchange, so it fires at most once and is cleared afterwards. A resource play sets the slot to MessageBeep, which keeps today's behaviour. A file play sets it to the same fault-then-fallback path that an immediate refusal takes. A fixed static callback, as the code has now, would force the fallback logic into every platform, so I'm not keeping that. The Play entry's signature also changes: it takes a file flag and returns an int that maps to TPlayed. A SteepoStopSound entry is added, and the module has to export both. The module is loaded only when a sound plays, never just to stop one. The Windows file probably plays files through PlaySoundW by name and still needs its own look.

Before anything reaches the player, CheckSoundFile checks the file. An empty or missing path gives Unreadable with ENOENT, and a directory gives EISDIR. Anything that is not a regular file gives NotAFile, because a FIFO or a device would block the open. Anything above LargestSoundFile gives TooLarge, because the player holds the whole file in memory. If the open fails I report errno. When errno is zero, I use EACCES for a permissions error and EIO for anything else.

IsWave reads only chunk headers. It requires the RIFF tag and WAVE at offset 8. It then walks at most 64 chunks, padding odd sizes. It accepts the file only if a "fmt " chunk of at least 16 bytes, with non-zero channels, sample rate and block align, comes before "data". A data chunk before any valid format chunk, a truncated header, or running out of chunks all give NotWave.

The outcomes of PlaySoundFile differ by case. NoOutput is not the file's fault, so it clears the slot, beeps, and does not call onFault. Refused reports Unplayable, then plays the fallback resource, and beeps if the fallback also fails. Played returns with the slot still armed for a late refusal. For tests, SoundPlayerOverride takes every handoff. MessageBeep goes to it as an empty source, whose answer is ignored. StopSound does nothing while the override is set.

Tests should pin down each CheckSoundFile verdict and its errno: missing, directory, FIFO, oversized, no RIFF, fmt after data, and zero channels. Through the override they should check the order of fault then fallback, the beep when the fallback is refused too, and that NoOutput reports nothing. They should also check that a late refusal fires once, and only for the sound handed over last. The Windows resource test should cover the new built-in WAVE resources and a real file play.